The end-to-end update tests make the test user's home below /var/tmp. The program now registers itself as the "varnock:" handler only when no other account can change or replace it, so these tests would quietly run against an unregistered program. Tests need a home base below a folder only trusted accounts can write, and a clear failure when none is available.

Right now the LinuxUser fixture builds its base inline. It calls mkdtemp on a /var/tmp template and then chmods the result to 0755 so the user can reach its home and the programs through it. /var/tmp is sticky and world-writable. The registrar's new trust rule counts such folders as open to others for a path kept for later, so a program installed there would not register. I'll move home-base creation into a shared helper in varnock::testing, next to DesktopUser, taking a parent folder and a prefix. Before making anything, it applies find_unsafe_path to the parent, using process_path_trust() and StickyFolders::are_open_to_others. That is probably the same stance the registrar takes, so the test and the program agree on what counts as trusted.

If the parent is untrusted, for example a build folder somewhere below /tmp, the helper fails up front and names the offending part. That message is far clearer than a later "not registered" puzzle. A failed mkdtemp is reported too. The 0755 chmod stays, and its result stays unchecked as before. The helper needs a declaration in the header, and the fixture should call it with VARNOCK_BINARY_DIR and the "varnock-update-e2e" prefix. Tests should pin down that a refused parent gives an error naming the unsafe path, and that a trusted parent gives a fresh 0755 folder.